Labels and text boxes that have a design back colour each repeat the same palette setup: set the background role, then pin the text colour to the design's fore colour or black. The copies can drift apart, and the next control kind to get colour support would add a third. One shared, consistent way to apply a fixed background and its matching text colour is wanted, with no change in how these controls look.

Right now `CreateControl` has two nearly identical blocks inside `if (c.backColor)`. For a label it sets `QPalette::Window` and `QPalette::WindowText`. For a `QLineEdit` it sets `QPalette::Base` and `QPalette::Text`. Both take the text colour from `TextColor(c)`, which is `c.foreColor` or `design::kBlack`. The comment above that helper gives the reason for the pairing: a fixed background must come with a fixed text colour, or a desktop theme could put light text on a light design background. Only the colour roles differ between the two blocks, so I'll fold the check and both `setColor` calls into one helper that takes the palette, the background role, the text role and the control. `TextColor` then has no other callers, so I'll remove it and leave the existing comment on the new helper, where it still fits.

The behaviour must stay exactly the same. When there is no `backColor`, nothing is touched, so a fore colour on its own is still ignored, just as it is now. A test should check both kinds: with a back colour set, the right roles get the back colour and the fore colour (or black when no fore colour is given); without one, the default palette is left alone. Other control kinds that set colours may be worth moving to the helper later, but that needs a look first.